Several trash and safety paths each check for a ".." path component in their own way: some with hand-written loops over slashes, some by scanning component lists. One shared, tested check is wanted, so that moving, restoring and purging all refuse the same paths for the same reason.

In move_checked_path I walk written_parts and reject when any part equals "..". Other places do the same thing differently. trash_move and check_trash_item_path loop over path_components. The safety code has its own has_dotdot that scans slashes, and the restore code has a private has_dot_dot. These probably agree today, but any divergence in how empty or odd components are treated would make one caller accept what another refuses. I am putting a single has_dot_dot next to path_components and folder_of in the path-compare code, built on the same split, and calling it here with the raw written string. Keeping the components list is no good as a shared check, because each caller would keep repeating the loop.

This function still needs written_parts for the last-component comparison, so only the loop goes. The header needs no new include if it already reaches path_compare, but that needs a check. Tests should cover "..", "/a/../b", a trailing "/..", and names like "..." or "a..b", which must pass.